MIDI files whose last track declares a length longer than the bytes actually left in the file are rejected outright with "track length runs past the end of the file". Such truncated files are common, and the events that are present are perfectly usable. The reader should instead warn, stating how many of the declared bytes are present, and read the track up to its last whole event, dropping any partial event at the cut. Other damage must still stop the reader, including tracks that the header promises but the file no longer contains.

Today the reader checks the declared MTrk length against what remains of the file before it reads the track. If the length is too long, it fails at once with "track length runs past the end of the file". Inside readTrack, `end` is the reader's position plus the length. Each spot where the data gives out, such as a delta quantity that cannot be finished or a missing status byte, calls fail with "track data runs past the end of the file". So a file that is merely truncated loses everything, even though most of its last track is readable.

I want to turn the length check into a warning. The message should name the bytes present out of the bytes declared, for example "(4 of 100 bytes present), read to the end". The caller then hands readTrack the length that actually exists. It also needs to know that the track was cut, because running out of bytes means two different things. In a cut track, hitting the end is expected, so the track just ends at the last whole event. In an intact track, running out is still real corruption. So readTrack takes a `cut` flag, and a small pastEnd helper returns Outcome::next() when the flag is set and the old error otherwise. Every place that now reports "track data runs past the end" goes through it. I would rather do this than silently clamp the length. Clamping alone would make a partial trailing event look like genuine track damage and turn the whole file into an error again. It would also lose the reason for the short track, which the warning should carry.

The edge cases are about where the cut falls. It can land between events, halfway through an event's data bytes, inside a multi-byte delta such as a lone 0x81, or inside a meta payload whose length runs on. In each case the events completed before the cut have to stay in the track and the partial one has to go. The existing rule that a delta with nothing after it ends the track already covers one of these. I still need to check that the meta and data-byte paths further down readTrack also use pastEnd and do not keep their own fail calls. Running status carries across tracks through the reference, and a dropped partial event must not leave it half-updated in a way that matters. That probably holds, because nothing follows the cut track.

A cut track says nothing about the tracks after it. If the header promises two tracks and the file ends inside the first, the reader should still warn for track #0 and then fail on track #1 with "expected 'MTrk' chunk, but not found", exiting with code 1.

In the tests, the old TrackLengthPastTheEnd broken-file case goes away. In its place comes a parameterized suite over those four cut positions. It checks that parsing goes on, that the warning with the exact byte count follows "Processing track #0", that the output ends with "Done", and that the number of events and the key of the last event are right. One more test covers the missing-second-track case. MetaPayloadPastTheEnd stays an error, because its declared length fits the file.